The input-field code keeps its own private helper that lightens or darkens a palette colour by changing its HLS lightness. It uses this only for the pale text of a field in state -1. Other screen code is being moved onto one shared drawing and screen-colour layer, and this copy does not belong there. It means two places could end up shading colours in slightly different ways. Fields in state -1 should get their lighter text colour from the shared drawing base. The result should look the same as today, and there should be one colour routine to maintain.

At present, _Look returns a colour and an active flag for each field state. State 1 gives Get_Widget_Text_Color() with g_flags.always. State -1 gives that same colour lightened by 40 percent, through the file-local _Shade_Colour, with g_flags.never. Any other state gives _Grey() with g_flags.never. _Shade_Colour reads the RGB of an index with pxQCR and converts it to HLS. It scales L by (1 + percent/100) and converts back through a six-sector table, with the sector index clamped to 0..5. Then it maps the result to a palette entry with Nearest_RGB_Color. The algorithm itself is fine. The issue is where it lives: related files are moving to a shared drawing base, with screen-colour roles read from Get_Screen_Colors() and tab text drawn through Draw_Text_in_Font_Color.

I plan to include "drawing_base/drawing_base.h" and call Shade_Color_by_Lightness(Get_Widget_Text_Color(), 40.0) in place of the local helper, then delete _Shade_Colour. I will keep calling the shared routine even though the local copy works. A second copy of HLS maths tends to drift, and nothing else in this file uses the local one. I will keep _Grey and _Round, since _Grey still serves the other states. Whether _Round is still used anywhere after the deletion needs a look.

One thing to check is that the shared function really matches the old behaviour. It should produce the same palette index for the same input. It should handle grey input, where S and H stay 0. It should also handle black, where v is 0 and the result is black. Neither case should produce a division by zero. Lightness pushed above 1 is another thing to compare. The old code did not clamp l, so I need to see how the shared version treats it.

Other changes go with this one. The material sheet and block test fixtures now call Init_Screen_Colors() in SetUp, because colour lookups go through the shared colour set. A test should pin down that a state -1 field uses the shaded widget text colour while state 1 uses the plain one. Ideally it should also check that the shaded value matches what the old formula gave for a known colour.